The fuzz check for the amount format is one-sided about sign: it fails when a value that rounds to nothing shows a minus, but it never checks that a negative amount shows its sign at all. Its reading of the shown text and its exact comparison also rest on a long hand-written digit-string arithmetic that is hard to trust. The check should require the sign exactly when the value is negative and does not round to zero, stay exact, and be short enough to review. Unit tests should also cover the negative forms without a leading zero.

Today the harness turns each finite double into a digit string plus a scale through snprintf with "%.14e", reads the amount text back into the same structure, and decides whether the two lie within 0.00005 of each other. It does that by padding both to a common scale and running its own digit-by-digit add, subtract and compare. That is a lot of code for one inequality. The sign check only says that a negative reading must have some nonzero digit. It never says that a negative value must read as negative, so a format that dropped the sign would pass.

I want to replace the arbitrary-precision path with plain integers. Fifteen significant digits fit below 10^15, so the value is a whole m times 10^p with m in an int64. I will get the digits from std::to_chars in scientific form with 14 fraction digits, which is locale-independent and has a fixed layout: one digit, the point, fourteen digits, then the exponent from position 17. The shown amount is just a digit string counted in units of 10^-4. Writing q as -(p+4), the value in units is m / 10^q. If q is at most 0, the value is a whole number of units and the shown digits must equal m followed by -q zeros. If q is above 15, m / 10^q is below a tenth of a unit, so the shown digits must be zero. Otherwise I scale the shown units by 10^q in __int128 and compare twice the distance with 10^q. That keeps the test exact with no rounding. A shown string of more than 16 digits cannot be near a value under 10^14 units, and rejecting it early also keeps stoll from overflowing.

I could keep the digit-string helpers and only tighten the sign check, but they are the hardest part to review and they hold no more precision than the integer version needs. I will also rewrite readAmount. Instead of walking groups by hand, I collect the digits and group separators, regroup the digits in threes, and require the regrouped text to equal what was shown. On top of that I reject a leading zero, and I apply the leading-zero setting: with it set, an empty whole part is wrong; without it, a lone "0" is wrong. cutNegative becomes a table of what comes before and after the number for each of the five forms.

The sign check becomes an equality. The amount reads as negative exactly when signbit(value) is set and the units are not all zeros. That also settles -0.0 and tiny negatives that round to nothing. toDouble now uses std::from_chars. On out-of-range input from_chars leaves the target untouched, so I start it at HUGE_VAL. That keeps the existing branch, where the largest doubles round past the range and the reading must refuse them. The isfinite guard moves up into check, so neither sub-check repeats it.

Separately, the field-rule fuzzer keeps its own copy of accepted(). I will move that function out of the anonymous namespace in the library and declare it in the header, so the harness asserts against the same predicate the rule uses instead of a duplicate that could drift.

The unit test for negative forms should take the value as a column. It should pin parenthesised, spaced-prefix and spaced-suffix negatives of -0.5 without a leading zero, "-0,5000" with one, a positive ",5000", and -1.0 in suffix form without a leading zero, where the "1" must remain.